The bug report's memory figures on Linux are misleading. "Available physical memory" shows only free RAM, so a machine with plenty of reclaimable page cache looks almost out of memory. "Total virtual memory" shows RAM plus swap, which is not what the field means. It should be the address space the process can actually use. Available memory should reflect what new work can use without swapping, falling back to free memory on kernels that cannot say. Virtual memory should follow the process's address-space limit, capped at the architecture's user address space when unlimited. Reports should then describe the machine accurately.

Today `GatherSystemFacts` fills both figures from `sysinfo`. `availablePhysicalBytes` is `si.freeram * unit`, and `totalVirtualBytes` is `(si.totalram + si.totalswap) * unit`. Free RAM leaves out the page cache that the kernel gives back on demand, so on a busy Linux box it understates what a new allocation could get, often badly. RAM plus swap is a system-wide commit figure, not this process's virtual memory. The header comment even calls it "physical memory plus swap", so the field's meaning needs changing along with its value.

For available memory, the kernel's own estimate is the `MemAvailable` line in /proc/meminfo, given in kB. I'll add a parser, `ParseMemAvailable`, that takes the file text and writes bytes into its out-parameter only on success. That lets the `sysinfo` free-RAM value stay in place as the fallback for kernels without the line (before 3.14), and the caller can ignore the bool. The parser matches lines starting with "MemAvailable:", runs `strtoull` on the rest, and returns false if no digits were consumed. It must not touch the output in that case. `MemFree` has to be ignored even though it sits right next to it.

For virtual memory, the real ceiling a process has is the soft `RLIMIT_AS`. When that is `RLIM_INFINITY`, the natural answer is the user address space of the architecture. I'll define `kUserAddressSpaceBytes` per platform in the header: 2^48 on aarch64 LP64, 2^47 on other 64-bit targets, 2^32 otherwise. I'll also add `TotalVirtualBytes(limit)`, which clamps to it. Because `RLIM_INFINITY` is the largest value, the clamp alone would cover it. The gatherer still checks for infinity, and for a failed `getrlimit`, explicitly for clarity. I considered reading `/proc/self/limits` or `VmallocTotal`, but `getrlimit` is direct and testable by setting the limit.

Other things to update: the includes (`<sys/resource.h>`, `<cstring>`, `<cstdint>` for `UINTPTR_MAX`), the field comments, and the doc comment on `GatherSystemFacts` listing its sources. The report formatting probably needs no change, though it is worth a look at how huge values like 128 TiB render.

Tests should pin down several cases. MemAvailable must be chosen over MemFree, with kB converted to bytes. A missing line, a line with no number, and empty text must each return false and leave a sentinel untouched. The clamp needs checking just below, just above, and at `~0ull`. On the live machine, available memory should be positive and no larger than total. Temporarily lowering `RLIMIT_AS` to half the address space should be reflected exactly, and the saved limit must be restored before asserting. That lowering only happens when the hard limit allows it. When the soft limit is infinite, the gathered figure should equal `kUserAddressSpaceBytes`.